The driver's end-to-end tests do not check enough about how command words choose what runs. Today they only confirm that every run starts with the logon. They do not show that an export asks the server for its versions and an import never does, and they do not check that each run exits cleanly. Nothing covers the VERSION word placed before another command. Such an export should still succeed and write the ports but leave the grades out. Without that coverage, a regression in argument parsing could go unnoticed.

The current CommandWordsChooseTheProcedure test loops over command-word cases. For each one it runs the driver against the emulator, pulls the call names from the journal and asserts only that the first call is ClientLogonEx. That holds for every procedure, so the test would still pass if the words picked the wrong one. I need an observable difference between the procedures. The export queries the versions right after the logon and the import does not, so I check whether "DllVersion" appears anywhere in the calls. I compare that to whether the case's procedure is "export". I also assert exitCode is 0 so a failing run can't hide behind a correct journal prefix. Searching the whole call list is less strict than checking position 1, but it won't break if an extra call is inserted after the logon.

The second gap is VERSION as a leading word. It should set its flag and let the next word pick the procedure, rather than being taken as the command. The visible effect on an export is that grades are omitted while ports are still written. I seed the emulator with one port and one grade. I run a plain EXPORT and a VERSION EXPORT into separate files in a temp dir and require both to exit 0.

The plain export's file must contain [Grade01]. The version export's file must lack [Grade01] and still contain [Port01]. The positive check on the plain file matters, because without it an emulator that never delivers grades would make the negative check meaningless. The section names [Grade01] and [Port01] are my assumption about how the writer numbers sections, and I still need to check them against the INI writer.